Procedure calls that arrive as RPC requests (sp_executesql, sp_execute, sp_prepexec and calls to any other procedure by name) don't behave like SQL Server. Each call is rewritten into a text batch, so the typed parameter values lose their types. RETURNSTATUS is always 0 or 1 depending on whether an error occurred, never the procedure's own RETURN value. OUTPUT values come back only as well as the batch's trick result set allows. I want the engine to bind the client's typed values to the parameters itself and report the real return status and OUTPUT values in their declared types. Drivers rely on all three.

Today `runRpcCall` sends sp_executesql to `runExecuteSql`. That function parses the declaration list with `parseParameterDeclarations`, builds a text batch with `statementBatch`, and hands it to `runCallBatch`. Any other procedure name goes through `procedureBatch(call)` into `runCallBatch` as well. `runCallBatch` executes the text. It then looks for a last result set whose first column is named `kOutputMarkerColumn` and has one row, and reads the OUTPUT values from that row by position. It writes `returnStatus(errors ? 1 : 0)` whatever the procedure returned. So the wire results depend on how the values were turned into literal text, and a procedure's RETURN value is lost.

The engine can now do the binding itself. `Connection::call` takes a procedure name (or sp_executesql, given the statement, the declaration list and then the values) and a list of `CallArgument`s carrying name, type, value, output and useDefault. It returns a `CallResult` with the batch results, a `returnStatus`, and one `Output` per argument passed OUTPUT to an OUTPUT parameter, in argument order, typed by the parameter's declaration. The engine also now runs CREATE PROCEDURE and evaluates `RETURN value` inside a procedure. I could keep building text and try to extract a status through another marker. That would stack a second trick on the first and still lose types. Moving everything onto `call` removes the batch rewriting from this layer entirely.

My plan has three pieces. A static `callArguments` converts RPC parameters from a given index onward, mapping `sqlTypeOf(p.type)`, `isOutput()` and `wantsDefault()`. `runEngineCall` replaces `runCallBatch`. It needs to know which RPC parameter each engine argument came from, so it can write RETURNVALUE with the right ordinal and declared wire type. A `CallOrigin` vector parallel to the arguments carries that. For a direct call it is just index i → parameter i. For sp_execute and sp_prepexec, I build the first two arguments myself: the stored statement and declarations as NVarChar(max) text. Their origins have a null parameter, and the output loop skips those. The client's values follow from `firstValue`, and their origins keep the real RPC ordinals. The existing `ExtraOutput` handle value still has to be interleaved by ordinal through `writeExtraBefore`, which already handles that. Attention is now checked by clearing `attention_` before the call and testing it afterwards.

Prepared statements change shape. `PreparedStatement::declarations` becomes the declaration text as sent, since the engine parses it. As a result, sp_prepare no longer throws 102 for a malformed declaration list at prepare time. The error probably surfaces when the statement is executed, reported in the result by the engine. That shift needs checking against what clients expect. Likewise, a missing @statement for sp_executesql is now the engine's error rather than `missingParameter`. The header loses `runCallBatch`, `runExecuteSql` and the `rpc_batch.h` include. `writeEvents` no longer gets the trailing count it used to skip the marker result set. Any remaining users of `statementBatch`/`procedureBatch` still need a look.

Edge cases to cover: an output whose `argument` index is beyond `origins` is skipped rather than trusted. An sp_prepexec with OUTPUT values must still emit the handle RETURNVALUE at ordinal 0 before the others. If the engine fails, `writeEvents` reports the errors. The status written is then `call.returnStatus`, not a forced 1.

Tests should pin down several things. A procedure with `RETURN 5` yields RETURNSTATUS 5. An OUTPUT parameter comes back in its declared type and in argument order when arguments mix position and name. A DEFAULT argument uses the procedure's default. sp_executesql with typed values converts them as SQL Server does. sp_prepexec returns the handle first, then outputs. sp_prepare followed by sp_execute works, and a bad declaration list gives an error at execute.